In the stock list grid, the "成本" (cost) column shows its values left-aligned like plain text, because the cost is stored as text. It is a monetary figure, so it should line up right-aligned. That makes the amounts easy to compare down the column.

Right now Tstocklist2 builds the grid from a brace-initialised list of GridColumn entries, the first four each giving just a field name, caption and width. The item_cost entry is one of these, so it gets whatever alignment the grid assigns by default. Because item_cost is held as a string in the dataset, the default probably treats it as text and left-aligns it. The quantity and computed value columns presumably pick up right alignment from their numeric types, so cost stands out.

The fix is to build the cost column as a named GridColumn before the call, set its alignment to Qt::AlignRight | Qt::AlignVCenter, and pass it in place of the inline entry. I keep vertical centring so the row looks the same as before. I won't change the field's type or the query, since the text storage is deliberate. I still need to confirm that the grid actually honours the alignment field when it paints cells. A check should confirm that the cost cells render right-aligned while the caption, width and values stay unchanged.